When the book writes a page, or saves to a file the user chose, the file's mode bits are not pinned down. A page may come out executable or setuid, or carry over odd bits from the file it replaces. It may also be left unreadable to its own owner. The wanted rule: every such file is readable and writable by its owner, and never executable, setuid, setgid or sticky. A new file follows the umask. A replaced page keeps its earlier bits only within what the umask allows. A chosen file keeps its earlier bits within 0666. Tests should hold this.

The platform tests cover saving through SavePicture with SaveTarget::Page and SaveTarget::ChosenFile. An existing test compares QFileInfo permissions after a save, and it still needs a look to see which case that covers. Nothing asserts the exact mode of the result across earlier states: no file, a file nobody can read, a file with all 07777 bits set, a group-shared file, or a setuid executable the user picked. initTestCase only turns on QStandardPaths test mode, so any expected mode would depend on the umask of whoever runs the suite. I set ::umask(022) there so the expectations are fixed numbers.

The rule I want, written as arithmetic, is this. A page ends up as the earlier mode with 0600 added, masked by 0666 and then by the inverse of the umask. A chosen file skips the umask step, because the user chose that file and its sharing is theirs to keep. With no earlier file, the result is 0666 minus the umask. The cases that pin this down are: a new page gives 0644; a 0000 page gives 0600; a 07777 page gives 0644; 0640 stays 0640; a 0664 page drops to 0644, while a 0664 chosen file stays 0664; and a 04755 chosen file gives 0644. Together these show that owner read/write is always added, that exec and the special bits are always cleared, and that the umask applies only to pages. The save code itself probably needs adjusting to compute this mode, and I must check it before relying on these expectations.

The test reads st_mode through ::stat and compares st_mode & 07777. QFileInfo::permissions cannot express setuid, setgid or sticky, so it would hide exactly the bits I care about. I set the earlier mode with ::chmod after WriteFile, which needs sys/stat.h.